Writing record rows into the sheet costs more than it should. Each row repeats the same work for every cell: formatting the row number again, and gluing the style and the value tag together from separate pieces. The output must stay byte-for-byte the same, but large reports should be written faster.

Right now writeRow formats outputRow with appendNumber when it opens the row. Then writeCell formats the same integer again for every cell and appends a closing quote. After that it appends cell.style, and for numbers it also appends m_numberOpen. A wide row therefore does one integer formatting per cell and several small appends per value. My plan is to format the row number once into a local string and pass it to writeCell as a std::string_view. The std::string_view header has to be included in the header file.

The quote and the style never change for a given cell, so the planner can fold them into the cell in advance. afterRef is the closing quote plus the style. numberOpen is afterRef plus the opening value tag. Copy cells still write the quote themselves, because writeCopy adds its own attributes. Once numberOpen exists, the sheet-wide m_numberOpen member is not needed any more. Every branch but Copy now has to add afterRef itself, including the null and #NUM! paths in writeValue, and that is easy to miss. The planner also has to fill afterRef and numberOpen, and that still needs a look. A test should compare the output byte for byte with the current writer for null, non-finite, numeric, text, count and copy cells, both with and without a style.